The scan API now keeps a per-process set-up and run state, but the recorded-driver tests never reset it between cases. A scan configured or left running in one test can leak into the next, making results depend on test order. Each test should start from a clean scan state.

The fixture for RecordedDriverTest already resets the shared library state before each test: the task cache, the analog and DAC clock options, the last error and its buffer, and then the recording driver through rd_reset(). The scan work adds process-wide state of its own, a stored set-up and a running scan, and the cache now holds the scan's input task and in-step output task. The cache is reset already, but the scan's set-up and run records are not. So one test's channel list, clock or trigger would carry into the next. Worse, a scan still marked as running would make the next test's set-up calls refused with -1.

I reset orvex::scanSetup and orvex::scanRun to default-constructed values next to the other resets, and include the scan set-up header that declares them. I am assuming the default construction means "no scan configured, none running", which I should check in that header. Tests should then pin down that each case starts with no scan running and no channels stored, whatever the earlier tests did.